When the video player is presented full screen over another screen, the screen underneath should be treated as hidden for as long as the player covers it, and as visible again once the player closes. Screens that pause work or refresh content depend on their visibility being reported correctly.

The video player test already checks that presenting the player screen turns full screen on and dismissing it turns full screen off. It also checks that a dismissal by the presenter does not reach the delegate as a visitor's close. What it does not pin down is how the presenter's visibility changes. The player covers the whole screen, so while it is up the presenter should report that it is not visible, and after `dismiss(true)` it should report that it is visible again. If this state is wrong, the presenter cannot tell when to stop or resume its own work.

I'll probably need to change the presentation code too, so that a full-screen present hides the presenter and dismissal shows it again. That code still needs a look. In the test I'll first assert that the presenter starts out visible, so the later checks mean something. Then I'll check that it is not visible after `present` and visible again after dismissal. The existing second present and dismiss cycle stays in place.